When the view dialog is resized, nothing reports the new layout, so nobody can confirm that the status text stays anchored to the right edge. After each resize, the dialog width and the status text's distance from the right edge should be reported, so that right-edge anchoring can be checked.

Today the WM_SIZE handler in ViewProc fetches the skin's child-resize function through Ml with ML_WADLG_CHILDRESIZE_RESIZE, calls it with sResize if it exists, and returns FALSE. It emits nothing, so nobody can tell whether the kStatusText control actually moved with the edge. I want to report two numbers after the resize runs: the client width and the gap between the client's right edge and the status control's right edge. If anchoring works, the gap stays constant across widths. To get the gap, I take the dialog's client rect and the control's window rect. The window rect is in screen coordinates, so I map it into dialog coordinates with MapWindowPoints, treating the RECT as two POINTs, before subtracting.

I send the result through the existing Report helper as a "resized?width=…&gap=…" string. This measures what really happened rather than trusting the values in sResize. One edge case: if the skin function is missing, the report still fires, and the gap then shows that no anchoring occurred. That case is useful to see. A test should resize the dialog to a few widths and check that width tracks the change while gap stays the same.